The controls screen writes the settings file every time a binding changes, so rebinding several keys means several disk writes. Changes should still take effect in how to play right away, but be saved once, when the screen closes. The options screen should behave the same way.

Right now ControlsScreen::heed() refreshes the help lines and then calls services->keeper->save() after each accepted binding. The header comment says a change is heard by how to play at once "and written", meaning immediately. I want the write deferred to the moment the screen closes. Putting the save in each path that sets leaving would scatter it, and those paths include SDL_QUIT. Instead, I move the current body of take() into a private takeOne(). After it returns, take() checks whether leaving became true and, if services exists, saves once. That catches every way out. take() already returns early when leaving is set, so the save cannot run twice.

OptionsScreen gets the same split, with a new closed callback for its owner to keep changes, and its changed comment no longer promises keeping. A test should pin down that several rebinds produce no save until the screen is left, then exactly one, including when the screen closes via SDL_QUIT.